The MariaDB round-trip benchmark for the person form checks its save goal against the wrong save. It measures the form's first save on its own, reports it only for information, and then holds the goal to a later save in the same, already warmed-up window. An adviser works differently: they open a person, change one field and save once. That first save in a freshly opened window on a new session is what costs time over a slow link, so it is the save the goal should hold. A later save should still be reported alongside it.

Today measureRoundTrips opens a single TFrmVxPerson behind one RelayedConnection. It waits for the person list and then gives the form's queued work five rounds of processEvents, each bounded at 50 ms. It records the form's first save as firstSave. After that, for each sample person it measures the Locate, keeps the worst save that books the birthday passed this year, and keeps the worst plain save as save. Only the booking save and firstSave are printed. The "person-save-round-trips" goal is checked against save, which is a save in a window that has already paid its one-off costs. The comment explains that the first save was set aside because it also read the layout of the birthday follow-up tables.

That exclusion is the problem. The first save is the case that matters to an adviser, and the work going on alongside this benchmark targets exactly that cost. VxPerson now avoids rereading the birthday follow-ups when the relation is created on a person already shown. VxPersBez drops its cached write-table state whenever relations are reread or written. The keyboard test's comment no longer counts "the stored relations read for the edit and after it". So the goal should move to a first save. To be representative, it has to be a first save in a new window on a new session, not just the first save of one shared form.

I plan to keep the existing loop as it is, renaming save to laterSave and printing it next to the booking save. After it, I add a second loop over the same ids. Each pass opens a fresh RelayedConnection and a fresh form, locates the person without measuring that step, and measures one saveChangedFirstName. The worst of these becomes firstSave, and that is what the goal is checked against. The order of the two loops matters. The first loop has already saved every sample person once, so their birthday bookings are done and the booking cost stays out of the first-save figure, as the comment says it should. If the fresh-window loop ran first, it would mix the booking cost into the goal.

Both loops need the form settled before anything is measured, so I'll move that into a helper, showPersonForm. The fixed five rounds of processEvents is a guess about timing. Over a link with latency it may not be long enough, and then the details' reads leak into the first measurement. The helper instead waits on real conditions: the list is active and not empty, and the Addresses sub-table reports ReadForCurrentMaster. After that it runs a single processEvents so any other queued work finishes. I'm assuming Locate reads the chosen person's sub-tables synchronously. The open measurement already depends on that, so the fresh-window save should begin from a settled state, but that deserves a check if the numbers look odd.

The doc comment above measureRoundTrips must be updated to describe the counted save as the window's first save on a new session, with the later save printed beside it, and to drop the mention of the form's first save as told apart. On the test side, the keyboard test measuring the second of two saves now stands for a later save. It would be worth a test that opens the form the way an adviser does, via openPersonForm, which is moving into the fixture so other tests can share it. That test should make the very first save and check it stays within the same limit of 10 round trips, so the first-save case is covered directly.